A report-only (dry run) command today opens the archive with writes live and only switches the database to dry-run after it is built. It also reads its "would rename/delete" list from a process-wide store. Report-only should hold from the very start, with every layer under the database reading only. Each run's report should come from its own database, so separate sessions cannot mix their changes.

Right now OpenedArchive constructs its TerminalWindow and CDatabase and only afterwards calls database.SetDryRun(options.dryRun). So report-only is a flag flipped on a database that already exists, and the file layers beneath it never know about it. PrintReportOnlyEnd takes only the output stream and prints reportonly::Changes(), which is a global list, not one belonging to the archive this command opened.

I want OpenedArchive to own an EnvStack built by MakeEnvStack(options.dryRun) and hand files.top() to CDatabase. Then a dry run is decided before anything opens. The member order matters: files has to be declared before window and database so it is built first and destroyed last. PrintReportOnlyEnd will take the CDatabase and read database.env().Changes(), so every command that prints a report-only end needs the database passed in. Every other place that builds a CDatabase or engine::Connection also needs an env. Tests need one from ScriptedWindow, tools use qx::RealEnv(), and the GUI gets its own stack. The GUI still calls SetDryRun from its menu, since report-only there can be switched on and off later. A test should check that a dry-run command lists its would-be changes and leaves the files on disk byte-identical.